Several CLI test suites each carry their own copy of the same helper: it runs kawax-cli with arguments, sends stdout and stderr into a scratch directory, and returns the exit code. These copies are identical. Consolidate them into one shared fixture so fixes and changes land in one place.

In this file, FileCli is a ::testing::Test with its own Run(args). Run builds a shell command from KAWAX_CLI, redirects stdout to stdout.txt and stderr to stderr.txt in a ScratchDir, and calls std::system. It reads stderr back into `err` and returns WEXITSTATUS, or -1 if the process did not exit normally. CompareCli and HandoverCli hold the same code word for word, along with their own `dir` and `err` members. I'll move Run, `dir` and `err` into a shared testing::CliFixture in a new cli_fixture.h. FileCli has nothing beyond those three, so a type alias is enough and the TEST_F bodies stay untouched.

CompareCli and HandoverCli keep their own extras: SetUp, base/other, and SampleStakes. So they derive from the fixture instead of being aliased, and they drop their duplicate members. The shared fixture must keep the members protected and named `dir` and `err`, and must keep the same file names and -1 fallback. If it does, the existing tests double as the check and no new test is needed. The build also has to make KAWAX_CLI visible to the header.